On a high-density Linux desktop that sets GDK_SCALE or Xft.dpi, the panel opens at its plain size and looks tiny, because only the scale JUCE detects itself is applied. The panel should follow the desktop's own scale where JUCE does not already apply it, with the chosen --scale size multiplied on top of that. The size remembered in "Lumora Size" and shown in the size menu should stay the user's choice in percent, not the combined factor. Otherwise users on HiDPI screens have to pick an oversized setting by hand.

Today PanelSize::apply sets JUCE's global scale factor to percent / 100 and nothing more, and PanelSize::current reads that factor back as the percent. Nothing looks at GDK_SCALE or Xft.dpi. So whatever JUCE works out for the primary display is the only desktop scaling there is. That fails on desktops where JUCE reports less than the desktop asks for.

I will add a small reader with a pure fromSettings(gdkScale, xftDpi) that returns a factor. GDK_SCALE wins when it is a positive whole number. Otherwise Xft.dpi / 96 is used, with surrounding whitespace trimmed. Anything unparsable, zero, or below 1 gives 1.0, so the panel never shrinks. PanelSize gets a pure beyondJuce(desktop, juce) that returns only the part JUCE has not already applied: desktop / juce, clamped to at least 1, and 1 when JUCE's scale is not positive. followDesktop works out JUCE's own scale from the primary display's scale divided by the current global factor, so our own factor is not counted twice, and then keeps the extra in a file-local. apply multiplies the extra into the factor, and current divides it back out, so the percent that gets remembered and shown in the menu stays the user's choice. Keeping the extra separate, instead of folding it into the percent, avoids storing a non-menu value in the registry.

The application must call followDesktop before the first apply. The unit tests pin the parsing priorities and bad input, including a fractional GDK_SCALE, and the beyondJuce cases. The screenshot test gains an environment prefix, so that GDK_SCALE=2 alone and combined with --scale 1.5 each give the expected picture width.